Renaming a group from the row menu mishandles names with emoji. A name of "a" followed by ten emoji is 11 visible characters but 21 UTF-16 units, and it should be accepted as a valid new name and show up in the group list. The 20-character limit should count characters the way the user sees them, not code units.

Today the rename_fromRow test only covers a plain new name, a duplicate, an empty name and a cancel. Its success check hard-codes "短线" as the expected first group name, so it cannot confirm any other accepted name. I want a data row whose name is "a" plus ten emoji, 21 UTF-16 units. That row expects the "重命名群组成功!" alert and an accepted dialog, so a length check that counts code units rather than characters would be caught.

To support that row, the final QTRY_COMPARE has to build its expected list from the fetched answer followed by "股票组2", not from the fixed "短线". The existing "new name" row still passes, because its answer is "短线". The request-body checks on id and userstockgrouporder stay as they are. In the add-group dialog tests, the same limit gets pinned down for pasted text. Those rows cover a trailing combining accent and a 21-emoji paste that should be cut back to 20 emoji. The rename path probably shares that length logic, but I still need to check that.